Saving a parameter through the guided editor copies every line of the file into its own string, even though only a few lines change. On large parameter files this makes saving slow and memory-heavy. Saving should rewrite the changed rows without copying the rest of the file line by line.

Today splitText builds a vector of std::string, one owned copy per line, and joinText stitches them back together. For the parameter-grid save, only the bold rows are replaced, so copying every other line is wasted work. I want a way of splitting that records where each line sits in the content as an offset and a length, so a caller that keeps the buffer alive can treat lines as views into it. I also want a join that accepts views. I'll make splitText a thin wrapper over the span-based split, so both share one line-ending scan covering CR LF, lone CR, lone LF, a last line with no ending, and a leading byte-order mark. joinText and the view join can share one template.

Around this, TrovaRighe needs a string_view overload. writeParameterRows needs to become generic over the line type, with a `keep` callback that stores a newly built line as a line of that kind. The key lifetime point is that views must not outlive the read content. Tests should check that splitText gives the same results as before for every line ending and for the BOM, and that joining views matches joinText.